Reading the host program's JSON result, meaning whether the run was taken, its answer and its session id, is tied up with the code that launches the host. Other code needs that reading too, without pulling in process launching, so it should be usable on its own.

Right now read_host_result sits in this file beside run_host, and HostRun is declared in the header that also describes command lines and the bounded run. It parses the trimmed stdout strictly as JSON. It marks the run taken only when exit_code is 0 and "is_error" is a boolean false. It keeps "result" unless it is blank, and "session_id" only when it is UUID-shaped. Anything that wants that interpretation has to include the whole host-run header.

I'm moving HostRun and read_host_result into a small header of their own, wrapper/host_result.h, with a matching source. This header then includes it, so run_host and its callers keep compiling unchanged, and I'm updating the header comment to point there. Splitting the reader out is better than exposing more from this file, because the parsing depends only on the stdout text and exit_code. Tests should pin down the same edge cases as before: a non-object or invalid JSON leaving every field untouched, a nonzero exit not being taken, blank results ignored, and non-UUID session ids dropped. Includes elsewhere still need a look.